Every window's navigation column (the close button, the five page buttons and their five captions) is spelled out as bare numbers in several places: the layout table, each window's accessibility list, each keyboard tab order, and the entry that marks a window's own page button. These copies must agree by hand and nothing checks that they do. The close button's spoken name is also kept as a separate per-window entry in the control-name table. Each page's column should be defined once and used everywhere. Every window's close button should be announced as "Close" (关闭 / 關閉) from a single shared name.

Today each accessibility list includes QUORELLE_NAVIGATION, a macro that takes eleven positional numbers: close, the main, HIFI, advance, headphone and info buttons, then the five captions in the same order. The tab orders in kMainTabs, kHifiTabs, kAdvanceTabs, kHeadphoneTabs and kInfoTabs repeat the six button ids as literals. kWindows repeats one of them again as ownPageButton. The layout table's kNavigation holds a third copy with the captions as an array. The ids are not in ascending order on several pages. Advance runs 1206, 1208, 1213, 1211, 1209, and info's captions include 1072 among numbers near 1052. A transposed pair would go unnoticed, and it would mislabel a button or skip a keyboard stop.

The layout table is moving to per-page column structs in the ids namespaces (ids::main_console::kNavigation and the rest). Its kNavigation is then built from them through a small Column helper. I want this file to read the same structs. The macro shrinks to one argument, n, and expands to Button(n.close), each page button paired with n.captions[i], and the five Labels. I could have iterated the layout table's kNavigation instead. But these arrays are constexpr and each page's column has to be spliced into a specific place in its own list, so a macro over a named struct keeps the lists readable and keeps the position of the column visible. The tab orders and ownPageButton become member reads such as hifi::kNavigation.hifi.

The close button is a separate problem. It has no caption, so BareName falls through to FindControlName. That means each window has needed its own ControlName row saying the same word in three languages. Instead I check, after the caption lookups and before FindControlName, whether the control is the close button of its dialog's column. I use controls::NavigationIdsOfDialog(dialogId) for that. If it is, I return the name from kCloseButtonName in the requested language. The per-window rows become dead and probably should be dropped from the name table. Its comment is updated so it no longer lists the close button.

Edge cases. NavigationIdsOfDialog must return null for a dialog with no navigation column, so the nullptr guard matters. The close check sits below the caption branches, so a captioned control keeps its caption. The close button is built as Button(n.close) with no caption, so it should reach the new check. That relies on Button with a missing caption leaving it unset, which I still need to confirm. The caption array order has to match the button order: captions[0] goes with main, [1] with hifi, [2] with advance, [3] with headphone and [4] with info. On the advance and info pages that pairing is not numerically obvious, so the new column structs must carry exactly the old values.

Elsewhere, each ids namespace needs its kNavigation holding the current numbers. NavigationIdsOfDialog has to exist in controls and look up the layout table's column by dialog. Anything else that spells these ids out literally deserves a search.

A test should compare, for every window, the navigation controls in the accessibility list and the tab order against the layout table's column. It should also check that ownPageButton equals the column's own-page member. It should assert that BareName for each dialog's close button gives the expected word in all three languages. A captioned navigation button should still be named by its caption.